Opening a PDF by its path is going away: a document is to be read whole once and then opened from those bytes, so every pass sees the same document. The PDF benchmark still opens by path and hands a path to the text-layer step, so it has to work from bytes read once. There is also no measurement of what reading a large document costs in memory. The benchmark should read documents of a few hundred MiB the way a job does and report each read's peak memory against its size. The target is roughly the size plus a few MB, and never twice the size.

Today the benchmark binds PDFium and calls `PdfDocument::open` with the path to collect page sizes. Later it reads the file into a vector for classification, and it passes the path again to `text_layer_rows`. With `open` removed from `PdfDocument`, and the text layer taking bytes, these path uses have to go. The simplest shape is to read the file once at the top of `main` and use the same vector everywhere. `open_bytes` gets it for the page sizes, classification keeps using it, and `text_layer_rows` receives it instead of `pdf`. That also matches the new rule: each step and each pass sees one document, not whatever sits at the path at that moment.

For the memory figure I want to exercise `read_document` itself, since that is what a job calls. I don't want to time a stream read of my own. I need large inputs without shipping large files. So I create files in the temporary folder under a per-process name built from `getpid()`, and extend them with `resize_file`. They are holes, so they cost no real disk, yet a read still has to bring every byte into memory. I try 300 and 511 MiB. I should confirm that 511 MiB is something `read_document` accepts rather than refuses by some size rule. If it fails, I print its error and stop with status 1, and the folder is removed either way.

To measure, I read `/proc/self/status`. `VmRSS` is taken just before the read and `VmHWM` just after, and the difference is reported along with how far it lies above the file size and how long the read took. `VmHWM` is process-wide, which is why this runs first, before PDFium is loaded or the benchmark document is read. Otherwise an earlier, larger allocation would mask the figure. The sizes also grow on purpose. The 300 MiB vector is released at the end of its iteration, so RSS probably drops back. The 511 MiB read then pushes the high-water mark past the first one, and the mark stays that read's own peak. If the sizes were reversed, the second figure would be meaningless. A missing status line yields 0, which shows up as an obviously wrong number rather than a crash.

What I'm watching for is a read that grows a buffer by doubling, or copies it at the end. That would show up as a peak near twice the size. A read that sizes its buffer from the file once should sit only a little above it. The header comment states the goal so whoever runs the bench knows how to read the lines.

Other callers of `open` have to move too. The bench that counts pages should read with `read_document` and open the bytes. The unit tests should read their fixtures and call `open_bytes`. The test that checked opening by path, where a rename over the path must not change the document, becomes a test that a document read once stays what was read. The text-item tests now pass bytes. A missing file then reaches PDFium as no bytes at all and reports "not a PDF file" rather than a file-system error.

The benchmark only prints numbers, so it pins nothing. A real guard on memory belongs in a test of `read_document` that checks its peak against the size. There is peak-memory support under the test support folder, so that probably fits there. The tests already moved to `open_bytes` should keep checking page sizes, rendering and the read-once behaviour exactly as before.